When the bill import pairs rows wrongly for a counterparty, the user has no way to correct it. A row may be merged with another one when it should stand alone, or booked as a transfer or refund when it is just income or an expense. The user should be able to override the plan per counterparty. The choice should persist, so later imports respect it, including the matching against records already booked.

Right now the planning in BillMerge decides for every row whether it is merged with a card line, turned into a transfer to a pocket, or marked as a refund, and the user cannot change that. MarkKnownRows then uses BillMerge::Awaits to look for a pending stored record the row should join. Some counterparties get handled wrongly every time, so the fix is a choice per counterparty, keyed by the bill's counterparty or else its remark. It can be Separate, meaning the row is never merged, or Plain, meaning it is never a transfer or refund. Keying by counterparty keeps the choice stable across imports, where a row index would not be.

This header needs a way to read the stored choices and to set or forget one, with std::optional meaning forget. MarkKnownRows also has to take the overrides: a Separate row skips the awaits lookup and joins nothing booked before. I give the parameter a default of empty so existing callers still compile. Storage is in ImportSetting under an "override:" prefix, and forgetting a choice deletes that row. Tests should check three things. A Separate counterparty is neither merged with a card line nor joined to a booked record. A Plain row has no pocket and no Refund status. A saved choice reads back the same after a round trip.